Sign-in requests currently accept an answer body of any size, so a misbehaving or hostile service could make the client buffer a huge response in memory. Sign-in answers are always small, so an oversized one should be dropped as it arrives and treated as no answer.

SignInSession builds the HttpOptions for sign-in traffic. It fills in a total timeout for each path (inet, curl, com) where none is set, but it places no bound on how much body the transfer collects. Timeouts cap the time, not the bytes, so a fast sender can still fill memory before the request ends. The transport layer is getting a per-caller body limit in HttpOptions. HttpSession::Prepare passes that limit to Transfer, and the transfer aborts once the body would pass it, leaving an empty body. So all I need here is to set max_body_bytes from a constant shared with the sign-in answer parsing, kMaxAnswerBytes, which is why ServiceAnswers.h gets included.

I prefer a limit at the transport to trimming or checking the size after the download. After the fact, the whole body would already sit in memory. An empty result also fits paths that already treat an empty body as failure. I should still check that the sign-in code reports an empty answer sensibly and does not misread it. Tests should show that every path returns nothing for an answer over the limit and returns small answers whole.